The View, Window and About menu commands do not touch the real windows. They go through function hooks that the application has to install at start-up: one to change the toolbar size, one to reach each palette, one for the About box, and one to populate the waypoint editor. When a hook is missing, the command silently does nothing. The tests check these fake hooks, not the actual parameters, task, legend and waypoint editor palettes, the toolbar or the About dialog. The commands should act on the real windows directly, and the tests should prove they do.

Today the toolbar commands call `Services::ChangeToolbarView` with 0, 1 or 2. The Window commands pass a `Services::Reach…` hook to a `ShowPalette` helper. That helper moves whatever widget comes back to the remembered top and left and shows it. For the waypoint editor it also runs `Services::PopulateWPEditor`. `FileAboutTovrin` reaches the About box through `Services::ReachAbout` and looks up its button by the object name "OKbutton". Each of these is a `std::function` that may be empty, and an empty one turns the command into a no-op. That indirection hides whether the commands work at all. The test proves it: it builds throwaway `QWidget`s and a fake OK button, then checks those.

I want the commands to use the windows themselves. The About command can take `about::instance()` and use its typed `OKbutton` member in place of `findChild`. The toolbar commands can go through `MainWindow::existing()` and its `Toolbar1`. They should do nothing when there is no main window or no toolbar yet, because a null check is cheaper than requiring start-up order. For the palettes, the old helper bundled the reach with the move. Once the hooks go away, the palette has to be reached at the call site. So the helper shrinks to moving and showing a widget the caller already holds. Reaching a closed palette runs its Open, and that may rewrite the remembered place. The caller therefore has to read top and left before reaching. That ordering becomes a contract between caller and helper, so I note it in a comment. With these hooks gone, the Services header drops `ReachParameters`, `ReachTaskWindow`, `ReachLegendWindow`, `ReachWPEditor`, `ReachAbout`, `PopulateWPEditor` and `ChangeToolbarView`, along with its `QWidget` forward declaration. Where the waypoint editor now gets populated when it opens still needs a look.

The Links menu's site address moves out of a file-local constant and becomes the application's own. The test can then compare the first opened address to `Tovrin::WebSite()` exactly, instead of only checking that it starts with "https://".

The test has to change to match. For the toolbar, it reads `Toolbar1->CurrentView()` after each command, in small, medium, large order. Then a stale value cannot pass by accident. For the palettes, it hides any existing instance first. It gives each palette a different remembered place, 140 + 10n and 230 + 20n, so one palette's place leaking into another shows up. It reads each palette back through its `existing()` accessor, which must not be null, must be visible, and must sit at the captured point. `SCOPED_TRACE` names which palette failed.

For About, the test runs two rounds. Each round first hides the real dialog's OK button and closes the dialog if it exists. This pins down that choosing About again after closing it brings it back visible, with its button shown. The centring check uses the dialog's real width and height, not the fixed 300 by 200 of the fake.

In the zoom and tool table test, the tool name now comes from real tool handling. Tool names are meant to compare without regard to case, so I lower-case `CursorType` before comparing it to the table's lower-case names. That way the test checks the intended tool, not its spelling. The test file also needs the headers for the legend window, About box, task window, parameters, toolbar controller and waypoint editor.